Several modules each carry their own private copy of the same small helper. It runs a query with binds and loads every row into a RowSet. The equipment registration, equipment query and office-material item modules each define one, and other modules repeat the same two lines inline. The choice lists are duplicated as well: the department list lives beside the stock code's own department list, and the equipment query repeats the category and condition SQL of registration. The wanted outcome is one place for each of these, so the lists cannot drift apart and fixes land once.

Today the equipment registration source starts with an anonymous-namespace helper, `rows(Database &, sql, binds)`. It calls `db.exec` and hands the QSqlQuery to `RowSet::fromQuery`. Every list method goes through it: categories, subcategories, units, departments, allPersons, persons, conditions and detailValues. The equipment query file has a twin that differs only in naming its bind map `values`, the material items file calls its copy `rowsOf`, and the document queries and stock code write the exec-plus-fromQuery pair inline. All of these do the same thing, and none of them needs anything the Database class doesn't already have.

The cause is simply that Database offers exec, scalar, hasRow and changeRow but nothing that returns a whole result set. So each module grew its own. I'll add `RowSet rows(const QString &sql, const QVariantMap &binds = {})` to Database, next to scalar, with the same exec-then-fromQuery body. The header then needs to include rowset.h. I could keep the free helper and move it to a shared header instead, but a member sits naturally beside scalar and hasRow, and callers already hold `m_db`. Behaviour stays the same: exec throws as before, and the rows come out in the order the SQL asks for.

In this file every `rows(m_db, ...)` becomes `m_db.rows(...)` with the SQL and bind maps unchanged. The exception is departments. The stock module already has a department choice. I'll call `StockChoices::departments(m_db)` and include stock/stockchoices.h, so registration and stock offer the same list. I should check that StockChoices returns the same columns (sybmbh, sybmmc), the same retired-status filter and the same ordering. The registration forms probably read those column names. If the list differs, the department combo would change quietly.

The other lists stay where they are. Persons order by syrmc within a department, but allPersons orders by sybmbh. I'm not touching either ordering. Conditions keep their note that the table has no status, so retired conditions remain on offer.

In the equipment query, categories and conditions now delegate to `EquipmentRegistration(m_db)`. That way the query screen offers exactly what registration offers. Its subcategories stay local because they are unfiltered by category, unlike registration's. Constructing an EquipmentRegistration just to read a list should be cheap. It is worth a glance that its constructor does nothing heavier than keep the Database reference. Material items, document queries and stock switch to `db.rows` and lose their local helpers.

For tests, the existing registration and query tests should keep passing unchanged. Any test comparing the department list would show whether StockChoices differs. A direct test of `Database::rows` would be worth having: bound values reach the query, and every row comes back in SQL order. While in the registration tests, I'll also change the remarks count in failingChangeLeavesItemAsItWas. It currently builds SQL by string concatenation; it should bind the code and be wrapped in a small lambda, in keeping with the rest of the code using binds.